Loading a configuration with `!include` currently reads and composes included files ahead of the walk on other threads. That adds a lot of bookkeeping: file-id restamping, per-file composer tracking, and a second budget path. Included files should be loaded only by the walk, in walk order. Limits, messages and plain-object decoding must behave exactly as before, with far less code to keep correct.

Right now `load_included_file` takes an optional `PrefetchedFile* ahead`. When one is given, its text replaces the read. The total-bytes budget is re-judged by hand against `limits::max_include_total_bytes`, and the trees composed ahead have `restamp_file_id` applied when the real id differs from `expected_id`. `include_arguments` exists only so the walk can find which `!include` targets to read ahead. The context carries `includes_ahead`, the targets read ahead until the walk takes them, and `file_composers`, so trees are released on the thread that allocated them. All of that exists only for read-ahead, and it duplicates checks that `read_within_budget` already makes.

I'll drop read-ahead entirely. That means removing `PrefetchedFile`, `IncludeAhead`, `read_ahead_by_walk`, `include_arguments`, the restamp helper and the `ahead` parameter. Every load then goes through `read_within_budget` in walk order. Decoding into plain values moves into the normal load path instead: it happens when `plain_values` is set and decoding serves, which is why decoded.hpp now gets included. Leftovers no longer need releasing per thread. Callers of `load_included_file` that passed `ahead` need updating, and release.hpp probably needs a look. Tests should pin down that the file-count limit and the total-bytes limit trip at the same file and with the same message as before, and that decoded and composed results match.